The list-based forward move-to-front kernel handles each call as one sequential dependency chain, so throughput on long calls is capped by the latency of search-and-shift per byte. Long calls on block-sorted input should run faster, with output staying identical to the rank-table kernel.

The header comment describes two forward kernels that must give identical output. The rank-table one updates all 256 ranks with one vector pass per byte. The list one finds the byte with a vector compare and shifts the prefix in front of it by one, and it is faster when ranks are mostly small. The list kernel is used for longer calls only when the ranks form a permutation. Each byte depends on the list state left by the previous byte, so a single chain leaves the CPU waiting on latency. Running four independent chains interleaved should hide much of that latency.

The chains have to produce exactly the output a single pass would, so how they are split up and joined back together needs care. The permutation precondition and the short-call path stay the same. I am updating the header comment to say long calls run as four chains. Tests should compare output against the rank-table kernel on random and block-sorted data, at lengths around the long-call threshold and lengths not divisible by four.